The download benchmark only measures three 16 MB files. That shows throughput, but not what each file costs besides its bytes: the size probe, the connects, the waits for a slot and the log reports. A list of many small songs is the usual case, so that cost matters. The benchmark should also run a long list of small files through the three file slots, throttled per connection, and compare it with aria2c and curl. It should also confirm that lanseek's window agrees with the disk: every in-progress row ends finished, and the log has exactly one report per file.

Today the benchmark has two cases, throttled at 2 MB/s per connection and unthrottled. Both use kFiles = 3 bodies of kFileBytes = 16 MiB, built once in main. The lanseek child appends rows with a hardcoded "16M" size. It presses downbtnClick and waits until activeWorkers reaches 0, then prints the elapsed time and its memory figures. The parent checks only the files on disk. The targets are inlined: 1.1 or 1.5 against aria2c depending on throttling, 0.3 against curl only when throttled. The memory limit is kFiles * kFileBytes + 64 MB.

Large files hide the per-file overhead, so I want a third case: twelve files of 1 MiB at 2 MB/s per connection. To do that, Case should carry its own file count, file size, aria2c options and targets. The body generation moves into a makeBodies(files, bytes) helper that each case calls, and the kFiles and kFileBytes constants go away. The memory limit becomes min(files, 3) * fileBytes + 64, because the queue holds at most three files at once whatever the list's length. Only the large throttled case runs once. The small throttled case runs REPEATS times, since its figures are short and noisier.

aria2c's -k1M is right for the 16 MiB files, but aria2c will not split a file below twice its minimum piece size. With 1 MiB files it uses one connection per file anyway. So the option becomes per case, and the report explains why aria2c uses one connection there. I also drop the "16M" size column from the child's rows. A fixed wrong size could influence how the queue treats each row, and the probe should set the size as it does in real use.

The stop condition matters more with small files. activeWorkers can reach 0 before the in-progress list (downloadnow) shows its final state, so timing stops too early. The child should wait until no worker is active and every downloadnow row reads "下载已经完成" or "下载不完整". The clock then covers what a user sees. Waiting on both final states rather than only success means an incomplete file still ends the wait. The 600000 ms ceiling in waitUntil stays.

After the wait, the child counts the rows that read "下载已经完成". It also counts the log lines in downinimemo that end with "下载完毕!" or "下载不完整!", and prints both counts as done= and reports=. The parent's sscanf has to expect five fields, not three. It records reportsRight as done == files && reports == files, so an incomplete download or a repeated report fails the check. Outcome gets an optional reportsRight, present only for lanseek. median combines it with all_of across runs, and print shows "rows and reports right/WRONG" only when it is set.

The curl target is printed only when the case has one; only the large throttled case does. Edge cases: if the child never settles and prints nothing, the parse fails and ran becomes false, as before. A mismatch between rows and files shows up as WRONG, not as a silent pass. Other code now keeps its run state in downloadRun, but the benchmark reads only activeWorkers, downloadnow, downinimemo, downloadlistview and musicFolder, none of which moved there, so it needs no change there. Its check on rows and reports now covers the finished-row and per-file report behaviour end to end. I still need to confirm that those report strings match what the queue writes.